The C++ sources and tests are laid out inconsistently. Some struct definitions sit on a single line while others span several. Trailing comments are set off by two spaces in one place and one in another. Long initializer lists wrap at different widths. Short function bodies are sometimes split across lines and sometimes not. This noise hides real edits in reviews and keeps formatting arguments going. The whole codebase, including this result-list test file, should follow one consistent, tool-enforceable style. Behaviour should not change at all.

In this test file the layout is whatever each author typed. The local struct for the extension-rank cases is declared on one line with its members inline. The case table packs four entries per row, with ragged alignment. The trailing comments after SortByResultOrder and after the namespace closer use two spaces before the slashes. The other files I am touching have the same kinds of drift: one-line structs, hand-wrapped lambda arguments, padded macro columns, and short bodies split across three lines. None of these are bugs. The problem is that they don't match each other, and every hand edit adds more variation.

I want to bring all of these in line with one formatter style rather than fix them by hand, so that the result can be reproduced and checked later. Under that style, struct members go on their own lines. Initializer tables are wrapped to the column limit with the entries aligned. Trailing comments get a single space. Short bodies that fit are joined onto one line. In this file that means the cases table wraps to three entries per row, and the two comments lose a space. I am deliberately not changing any test data, expected ranks, assertions or identifiers. The path strings, including the case-mixed extensions and the directory named with ".exe", must stay byte-for-byte identical.

Since this is a whitespace-only change, no new test is needed. The existing ResultListTest and FolderContentTest cases should compile and pass unchanged. A repeat run of the formatter over the touched files should produce no further edits, which confirms the style is stable. Any file the formatter touches outside this set probably still needs a look before committing.